The source is not formatted consistently. Wrapped calls, trailing comments and include order follow several different styles, and some wrapping stops short of the full line width. This makes diffs noisy and review harder. The whole tree, including the call to ResolveAppPaths in RunBullevista, should be brought into one uniform style with no change in behaviour.

In RunBullevista, the call to ResolveAppPaths wraps its arguments with a hanging indent. The arguments start on the line after the opening, even though the first three arguments fit on the opening line. The rest of the tree is uneven in the same way. Trailing comments are aligned in some structs and not in others. One-line function bodies sit beside multi-line ones. The includes are not sorted. Long lambdas and locateAll calls are wrapped by hand. None of this affects behaviour, but every hand edit ends up re-wrapping nearby lines.

I want one formatter pass over the whole project instead of fixing files by hand. That means this call is filled up to the column limit with the rest aligned under the opening parenthesis. The declaration, definition and one test call of ResolveAppPaths are rewrapped to match. The arguments and their order stay exactly as they are, so the same workParent goes to CreateWorkDir. The existing AppPaths test should still pass unchanged. A build plus that test is enough to confirm nothing moved semantically.